Several dialogs and the main window each keep their own small helper that builds a named QLabel, and some also keep one for buttons. These helpers do the same job under different names, argument orders and parent handling. The print dialog for the ledger (motocyou_P) has one of these copies. It should build its labels through one common project-wide way of making named labels, so the form code stays uniform and a change to how labels are made lands in one place.

Right now Tmotocyou_P has a file-local label(name, parent) in an anonymous namespace. It creates a QLabel with no text under the given parent and sets its object name. It builds Label1 through Label5 and Label7 on Panel1 this way, then hides Label5 and Label7. The other dialogs have near copies: label(name, text), label(parent, name, text), makeLabel(name, text, parent), and button helpers that also turn off autoDefault. The plan is a shared widgets::form builder that takes (name, text, parent). So here I include widgets/FormBuilder.h, add the form alias the other files use, drop the local helper and its anonymous namespace, and call form::label with an empty QString as the text.

An empty QString gives the same result as the old text-less constructor. The object names and Panel1 as parent stay the same, and the later hide() calls and grid layout are left alone. Object names matter because other code may look widgets up by name, so they must not change. I am not giving form::label a default text just to save the QString() argument. The other call sites pass text explicitly, and one fixed signature keeps the calls easy to compare. A quick check should confirm that each label still carries its name, belongs to Panel1 and starts empty, and that Label5 and Label7 start hidden.